Several kill journeys each carry their own copy of the setup that picks a random editing span of 20 to 40 seconds per session. Each copy prints the seed so a failing run can be repeated. The duplicates can drift apart in the range or the printed label. I want one shared description of how long each session edits before its kill, used by every journey.

Today each kill journey test, in the hand-over journey and the steady editing journeys, seeds a std::mt19937 from std::random_device. It prints "<journey>: seed N" and builds a uniform_int_distribution of 20'000 to 40'000 milliseconds. It then wraps each draw in std::chrono::milliseconds before passing it to collectEdits. The four copies differ only in the label. The bounds, the printing and the conversion are repeated by hand, so a change to any one of them has to be made in four places.

I'll put a small class, EditingSpans, next to Edit in the shared journey header. Its constructor takes the journey label, draws the seed, prints it with the same format and seeds the engine. Its next() returns the span already as milliseconds. A free function wouldn't work, because the engine state has to persist across sessions within one test. The steady kill loop and the two-editor lambda both draw several spans from one engine. The header needs <random>, and the source needs <cstdio> for printf. Behaviour stays the same: the same range, and one printed seed per test.